When a BIFF5/BIFF7 sheet holds a picture that cannot be read yet, the trace only says "Picture of sheet N was not read.". Other dropped drawing objects name their object id. The picture message should carry the id too, so users can tell which picture was lost.

Today the kObjId case sets picturePending_ when the object kind is kPictureKind. For any other kind it writes a trace naming the object id from bytes 6–7, or -1 if the body is shorter than 8. The id is not kept anywhere. When kImDataId follows, the loader only knows that a picture was pending, so its trace cannot name the object. The two trace writes also repeat the same HasListener check and TDudoZovErrorInfo construction with slightly different text.

I'll store the id in a new pictureId_ member at OBJ time, defaulting to -1 like the local value did. I'll also move the message building into one const helper, TraceDroppedObject(kind, object), so both cases produce the same "<kind><id> of sheet <n> was not read." form. The id is taken for every OBJ record, so a non-picture OBJ overwrites it. That is correct, because that OBJ also clears picturePending_. The existing test should now expect "Picture 8 of sheet 0 was not read." next to the drawing-object line.